When watching a show with --watch, there is no way to pause it or move around in it. The show just plays from start to end. I want to be able to pause and resume it, and to jump forward or back to a given time. Jumps should leave the world, the events and the music where normal playback would have them. This makes iterating on a show practical.

Right now a Show has no notion of stopping or moving. WorldRuns depends only on the fixed-step clock and on musicStarted, and the main loop advances demoTime every frame once the music has started. I'll add a paused flag. It stops the world and demoTime advancing while the frame keeps drawing, and it pauses and resumes the music player. Seeking is the harder part. Simply setting demoTime would skip events and leave actors wherever they happened to be. So a forward jump runs the world on from the current frame to the target through the existing seek machinery. A backward jump resets to zero instead: it broadcasts "stop", raises the curtain again so events refire from the first one, and then seeks forward. Both land on a frame of a fixed-step clock. When the real clock isn't fixed-step, I build one from options_.fps.

There are some edge cases. Both operations do nothing before musicStarted and while recording, because a recording must stay deterministic. A jump to a negative time clamps to frame 0. A jump made while paused has to pause the music again after restarting it at the target time. Other changes follow from this: the main loop has to stop advancing demoTime while paused, and pressed keys have to reach these methods in watch mode. Tests should pin down that a backward jump refires the earlier events, and that a paused jump keeps the demo time still at the target.